The converter form reads and writes the settings file's datum line on its own terms, apart from the conversion run. It shows the CGCS2000 option only for an exact "cgcs2000" value, so it can disagree with what the run will use. Saving the form also rewrites the datum line every time, even when the user never touched the third option, which loses anything else the line held. The form should read the datum exactly as the run does. It should change the datum line only when the CGCS2000 choice actually changes.

Right now `ValuesOf` sets `option3` by comparing `s.Extra("datum")` to "cgcs2000" exactly. `SettingsOf` then writes "cgcs2000" or an empty value back unconditionally. The run side has its own readers for folders, attributes, polygons, altitude and include, and each throws on a bad value. So the form and the run each interpret the extra lines their own way, and the form's save silently normalises the datum line. The cause is that the datum is parsed and stored twice with different rules.

I am moving to the shared conversion-options reader and writer that the run now uses too. `ValuesOf` reads the options, collecting problems into an `unusable` list instead of throwing, and takes `cgcs2000` from them. A datum line that can't be used shows none of the three options as CGCS2000, and the run is left to report it. The form ignores that list deliberately, because opening the form shouldn't fail on a bad line. `SettingsOf` reads the current options from the rebuilt settings, sets only `cgcs2000`, and stores them back. The storer probably leaves the line alone when the value hasn't changed, which is what the new comment promises. I still need to confirm that in the store code.

While here, the form builder maps a text control to its slot with `c.name[4] - '1'`, which is fragile. I'm adding a name-to-index lookup over the same name table `TextName` uses, returning -1 for an unknown name, plus a count constant for the seven boxes. Tests should pin down several things. A settings file whose datum line is unchanged survives a `ValuesOf`/`SettingsOf` round trip byte for byte. Toggling option3 writes or clears cgcs2000. An unusable datum yields option3 false without throwing. `TextIndex("Text5")` is 4 and an unknown name gives -1.